Several source files each carry their own small class that closes a file descriptor on scope exit, plus their own helper for throwing an errno as a std::system_error. The copies differ slightly, and one uses a different error category. I want one shared descriptor owner and one errno-throwing helper, so that closing and error reporting behave the same everywhere.

Right now this file defines UniqueFd::reset itself: it closes the held descriptor if it is non-negative and then stores the new one. Elsewhere the same idea appears as FileDescriptor, Descriptor, and ad hoc Closer structs. The throwing code is repeated too: here the socket path check builds an ENAMETOOLONG std::system_error with generic_category inline, while the spawn code's throwSystemError uses system_category. I'm moving the owner into core/unique_fd.h and the helper into core/system_error.h. This file then drops its reset definition, and the path check calls throwErrno with ENAMETOOLONG and the same message.

I still need to check whether this file's header declares UniqueFd. It should include core/unique_fd.h so that existing users still compile. The shared throwErrno needs an explicit-error overload and an errno-only one, because the rewrite code calls it with just a message. Moving the spawn code off system_category may change code comparisons for its callers, so those need a look. Tests should pin down that an empty or overlong socket path yields ENAMETOOLONG with the "socket path does not fit" text, that reset closes the previous descriptor, and that an owner holding -1 tests false.